The instrument list and other editor windows depend on the application's main manager just to open or raise a window. This ties GUI and editor code to the app layer. Window-entry handling should work without including the main manager. Shared edit helpers should live with the other edit code rather than under editors.

Right now Instruments::Edit looks up the instrument editor's WindowEntry. It returns early if either the entry or mainManager is missing. Otherwise it checks whether the entry's window is open and raises it, or reopens it at the saved rect. That reaches straight into the app's MainManager. The window-entry machinery is being pulled out of the main manager file: the windowEntries table, savedWindowRects, the factory and request registration, and WindowEntry's Execute and OpenAt. So editor code should talk to a window manager pointer that belongs to that layer. Here that is entryWindowManager, which the help request also uses. The null check and the open-or-raise logic stay exactly as they are. Only the pointer they go through changes.

At the same time, instrument_list_edits and property_undo move from editors/ to edit/. So this file's includes switch to the new paths, and the same include fix is needed wherever those headers are pulled in. I still need to confirm that entryWindowManager gets set wherever mainManager used to be set. If it is never set, Edit silently does nothing. A test should check two things: Edit raises an already-open instrument editor, and it opens a closed one at its saved rect.